Adding a few lines to the end of a large record file is slow and uses a lot of memory. Today the whole file is read into memory, the new lines are tacked on, and everything is written back. For a file of many megabytes that means holding it twice over.

Appending should keep every old byte, zero bytes included, and add the new ones. It must stay all-or-nothing, like a whole-file write: a failure part way leaves the old file whole and leaves no stray files in the folder. A missing file starts empty. A missing folder, or a folder at the path, makes the append fail and changes nothing.

The only way to grow a file today is to read it and replace it through `WriteFile` with the old bytes and the new ones joined. `WriteFile` is all-or-nothing, and the existing test checks that under a 4096-byte `RLIMIT_FSIZE`: a 100000-byte write fails, "old content" survives, and the folder holds one entry. The memory cost comes from the caller building the whole joined content. The read path adds to it, because `ReadFile` sizes its string to the file and then has to grow it for the final read that finds the end. Growing a buffer that large copies it whole.

I want an append operation on the file system interface. Its default reads the old file and writes it back, so other file systems keep working unchanged. The native version streams the old bytes into the temporary file it already writes beside the target, then adds the pieces, syncs, and renames over the old file. Opening with `O_APPEND` would be cheaper, but a short write would leave a half-written tail in the real file. That breaks the promise the failure test pins down. Going through the same temporary-and-rename path as `WriteFile` keeps mode, owner and the folder sync identical between the two. The copy loop uses a fixed 1 MiB buffer and has to handle `EINTR` and short reads. Separately, I will size the buffer in `ReadFile` one byte past the file so the final read needs no growth.

The edge cases the tests must hold down start with the buffer boundary. A 2,500,000-byte file takes several reads, so a lost or repeated chunk shows up. Zero bytes must survive, so I put one near the start, one at the very end, and one inside an appended piece. That catches any C-string handling. The name should be non-ASCII (`标题.txt`) so the path conversion is exercised. A missing file must be treated as empty and get created. A missing parent folder (`无/标题.txt`) must fail without creating the folder. A directory named `folder.txt` exists but cannot be read as a file, so it must fail too. At the end the folder should hold exactly three entries: the two files and the directory, with no leftover temporaries.

For the failure case I will turn the existing test into a loop over member pointers to `WriteFile` and `AppendFile`. Each pass rewrites "old content" before setting the limit, because a pass must not depend on the previous one. The calls go through `files_` with a span of pieces rather than the single-string `Write` helper, since that helper probably only wraps `WriteFile`. Both operations must return false, keep the old bytes, and leave one entry in the folder.

Beyond the tests, the helper that wrote a whole file becomes one that appends, keeping its empty-path guard. Its callers probably still build old-plus-new content and need a look to pass only the new pieces. A small input generator for a store benchmark helps check that large record files behave as hoped. That is something to measure, not to assume.